The cable schedule report decides where the cable list ends with its own check on the first column. That check is separate from the rule the cable screen and the MCC panel lookups use. The report should list exactly the rows those screens list, and flag rows beyond its limit the same way.

Today the report reads each row with companion::ReadRow and stops when row[0] is empty. It sets rowsLeftOut when the stop comes at kCableReportMaxRows and CellText at that row, column 0, is not empty. The MCC feeder and breaker code now asks companion::RowListed with companion::kCableList. So the report's private test can drift from the shared one. That would happen, for example, if the list shape treats a present but empty key cell as listed (emptyKeyListed), or uses a key column or first row other than 0. I'm replacing both checks with RowListed on kCableList rather than keeping a hand-written column 0 test, so one definition decides.

One caveat: RowListed maps r through sheetRow, while ReadRow here still reads sheet row r directly. I need to confirm kCableList starts at row 0 and keys on column 0, or the row read and the row tested disagree. FirstRowLeftOut and the page breaks stay as they are. A test should pin two things: the report stops at the same row the cable screen does, and a listed row at the limit sets rowsLeftOut.